In the window, testing an encrypted archive and then extracting it asks for the password twice, and so does extracting first and then testing. The user has already typed the password once in this session, so the second prompt is needless friction. One typed password should serve both the archive test and the extraction, in either order. A regression test should pin this down for both orders.

The archive tester now runs the same extract job as extraction. Its receiver answers AskPassword by naming the entry and asking FOwner.FPasswords. That member is built from the window seams' RunPasswordDialog. The old tester drove entries one by one and asked through PasswordDialog directly. It is not yet clear whether its FPasswords is the same object the extractor uses, or only a parallel copy that remembers its own answer. I need to check how the window builds the tester and the entry extractor. If each holds a separate password store, the second action prompts again. The fix is to have one store per window that both use, so that whatever either one learns, the other reuses. Passing the secret across by hand is the alternative, and it would break as soon as a third caller appears.

The test opens enc.zip and installs the target folder dialog. It scripts one typed password, "Geheim", and two message box answers. The test's result box gets idOK. The box after extraction gets idNo, which probably declines opening the folder. The test then runs Archivtesten1 and UnzipBtnClick in both orders. It checks that the password dialog ran exactly once and that exactly two boxes appeared. The test box must read "Es wurden 2 Datei(en) geprüft, alle ohne Fehler." at the position that fits the order. b.txt must be extracted with its secret text.